The images-window tests build their own sandbox: they point the ROMs folder at a temp home, write fake archives by hand, and set and unset the trash location in the environment. Sibling collection tests do the same work in slightly different ways. On top of that, they assert incidental UI details such as the exact "Done." text, the question icon, and progress visibility. The result is long, brittle tests that break when unrelated wording changes. I want these tests to share the common collection test setup and to check only what the images window is responsible for.

Right now ImagesWindowTest derives from ProgramFolderTest. Its constructor fills in Settings by hand: RomsFolder goes under home, and the titles and snapshots art folders are set. It writes pacman.zip and galaga.7z with WriteFile, creates an mspacman directory to stand for an unzipped set, and calls setenv on XDG_DATA_HOME so that deleted images land in a trash folder under home. The destructor then calls unsetenv. ZipAllWindowTest repeats the same environment handling. Other collection tests already use test::CollectionTest, which offers AddRom, Roms() and related helpers. Every fixture is reinventing the same sandbox.

I plan to move ImagesWindowTest onto CollectionTest. The constructor will keep only what is specific to images: the two art folders, three ROMs added through AddRom (with "mspacman/" for the folder set, so the trailing separator probably asks for a directory), and the ShowWindow hook that records shown states. Before I drop the setenv/unsetenv pair, I need to check that CollectionTest sets the roms folder and redirects XDG_DATA_HOME to home's "xdg". The delete test still reads the trashed file from xdg/Trash/files, so it will tell me quickly if that assumption is wrong. With setenv/unsetenv, ProgramFolderTest and the ProgramFolder() call gone, stdlib.h, ProgramFolder.h and TestSupport.h are no longer needed, and I'll add CollectionGameDb.h for the fixture.

The second half is trimming assertions that pin incidental behaviour. The delete test checks that there are exactly two messages, that the first has MsgIcon::Question, and that the second reads "Done.". The copy test ends on "Done.", and the no-ROM test checks progressVisible. None of these are what the images window is for. The real outcome is which files survive, which go to the trash, and the shown-state sequence. I'll keep those, and keep the "No ROM was found" message because it is the only visible result of that path. I'll also add a short comment in the delete test saying why the remaining snapshots are kept: one per .zip, .7z and folder set, plus the non-PNG file.

OpeningShowsTheProgramFolderAndSwitchesMenus checks several things at once: SourceText starts at ProgramFolder(), menus are disabled on Load and re-enabled on Unload, and OwnedRomNames lists pacman, galaga and mspacman. The OwnedRomNames part exercises the ROM listing, not the window, and the menu toggling is generic. I'm inclined to drop the test, but first I'll confirm that the menu and program-folder behaviour is covered somewhere, or accept losing that coverage knowingly. I won't keep it only to preserve the count.

I considered an alternative: keep ProgramFolderTest and just extract a helper for the environment variable. That would still leave two ways to build a ROM folder. Sharing CollectionTest is cleaner, and the same reshaping applies to ZipAllWindowTest (drop its Messages() helper and read ui().messages directly, move its PackerArgument/WithFolderSeparator checks out of the window fixture), ListMyRomsTest and SearchWindowStateTest. All of them should follow the same style.

Edge cases worth keeping pinned: the delete run reports done == 2 and Complete(); only orphan PNGs of the chosen kind are trashed, so titles/zzzz.png and snap/zzzz.jpg stay; each archive kind and the folder set counts as an owned ROM; and ShowWindow goes false then true. For the no-ROM path, nothing is deleted and the message is explained. Copy looks in the kind folder before the source root and never creates the titles folder when nothing matches.